The raster reader can only describe and paint elevation rasters. Land-cover files, which hold one band of whole-number class codes and often a colour table, cannot be read. They should load with their footprint reported and be painted onto the lattice with the codes kept as they are, not rounded.

This header declares the C entry-point types and names the module exposes: a describe function and a fill function for height rasters, reached by name from libkestrova_raster.so. Class rasters need the same two operations with different checks. The band must hold whole numbers, a colour table is allowed, and an extra band is accepted only if it is alpha. Real-valued data must be rejected rather than painted, and the codes must reach the lattice unrounded. I am reusing KestrovaRasterInfo and KestrovaRasterFill instead of defining new structs, because the footprint, grid and fill request have the same shape. Only the function names differ. The new types and symbol names sit next to the existing ones so the loader and the module share one definition.

The loader looks up the class symbols in the module that is already loaded for heights. If an older module lacks them, it should report that the module cannot read land cover instead of failing in some other way. Tests should cover a two-band file whose second band is not alpha, a floating-point band, the missing-symbol message, and a fill that keeps integer codes unchanged.